When the display is reset, the sight overlay comes back empty, so the hero's limited-sight mask stops being drawn until something else remakes it. The overlay should be restored on its own after a reset, so the player's sight view keeps working.

DrawSightMask takes the overlay from g_BitmapSD[kSightMask]. It returns early when the overlay has no pixels or is smaller than 640 by 480. After a display reset, the overlay's texture has redraw set and holds no content. Nothing remakes it, so the mask silently disappears. I want the draw to call CreateSightSurfaces on the overlay and the hole (kSightHole) when mask->lpDT is set and lpDT->redraw is true. That way the existing pixel and size check then sees a freshly made overlay.

This depends on CreateSightSurfaces being cheap when nothing has changed. The status command that sets the sight runs every sub-step. A remake on every call would churn surfaces. So CreateSightSurfaces keeps a record of the display, both storages, the range and whether the hole is round. It returns early while they all match, and a reset gives new storage, which forces a remake. A test should pin down that repeated sub-steps with draws make no new textures and keep the same storage. It should also pin down that the kept surfaces hold the same bytes as surfaces made anew.